A small JPEG file can declare a huge picture, or contain a great many progressive scans. Today the size check runs only after the decoder has already spent memory and work on the declared dimensions. Oversized pictures should be refused as soon as the header is read, using the program's common picture limits. The library's memory and the number of scans should be bounded. Callers and fuzzers also need to decode JPEG data held in memory, not only files on disk.

Today LoadJpegImage reads the file and calls jpeg_read_header. It then starts decompression, and only afterwards compares the output width and height with kMaxJpegSide and kMaxJpegBytes (width × height × 4). By that point a progressive file that declares something like 9000 × 9000 may already have led the library to allocate its coefficient buffers, so a few hundred bytes can cost hundreds of megabytes. A file with many tiny scans also makes the library rework the whole picture once per scan. I will move the size check to just after the header is read, using PictureSizeProblem and the shared limits from media/Picture.h in place of the JPEG-only constants.

Checking the header alone does not bound what the library itself allocates, so I will also set max_memory_to_use to a multiple of the picture limit, clamped to LONG_MAX. To limit scans, I will install a progress monitor that longjmps through the existing error jump with a message naming the scan limit. Because of that jump, nothing on the path it skips may need a destructor.

To share the decode core, I will factor it into a template that takes a function for attaching the data source. LoadJpegImage keeps its file-named message, and DecodeJpegImage takes a byte span and a maxBytes value that a fuzzer can set lower. Tests should check three things: that a file whose frame header is patched to declare 9000 × 9000 is refused with the exact message and without a large peak in memory, that a file with its first scan repeated 150 times is refused for having too many scans, and that the fuzzer finds the pixel count consistent with width × height × 4.